The file list always opens a folder as a plain listing. That happens even when the user has turned on Expand Subfolders for that folder, or wants folder sizes shown. Opening such a folder should show the flattened view of everything beneath it, or the listing with folder sizes filled in. Leaving that view for a normal listing should stop the work in progress, so users see what they asked for without switching modes by hand.

Today `ShowFolder` forces the view to `LK_FILES` whenever the kind differs. If the kind is already `LK_FILES` and the path has changed, it clears the model, then builds a `CSlListing::Request` and calls `StartListing`. Nothing consults per-folder settings, so the expanded kind and the kind that shows folder sizes are never reached from a normal folder open. I will ask a helper, `ListKindFor`, which kind the pending path needs, and switch to it if it differs. For `LK_EXPANDED` I clear the model even on the same folder, because that view is rebuilt from scratch. It then goes to `StartExpanded` and returns early, since the walk is its own process and not a listing request. The other kinds still reach `StartListing`.

A walk may still be growing when an ordinary listing begins, so `StartListing` first calls `StopExpandedWalk`. Then stale walk results cannot mix into the new listing. For `LK_FILES_WITH_USE` I apply folder sizes to the result in `OnListed` before `ShowListing`, after the error path has returned. The gathered entries arrive from another thread, so `CFindFiles` gains `TakeEntries` to move them across in parts. Tests should check three things: reopening the same expanded folder clears the old rows, an ordinary listing stops a running walk, and folder sizes appear only in the kind that uses them.